When a failure message box is open, mouse and keyboard input meant for it can be dropped before it reaches the box's buttons. The box that reports the failure then cannot be closed. Input aimed at the modal box must always get through.

Today `insideModalBox` only accepts a receiver that casts to `QWidget` and whose `window()` is the active modal widget. The window system hands events to a `QWindow` first. That is either the box's top-level window or a native child window. Qt then forwards the event to the widget underneath. Because that `QWindow` is not a `QWidget`, the check returns false, and the filter drops the event before any widget sees it. So the box can never be dismissed.

I keep the widget path as it is. For a non-widget receiver, I cast to `QWindow` and walk its `parent()` chain, looking for `modal->windowHandle()`. That covers native children as well as the top-level window. I could treat any `QWindow` as inside the box, but that would let input through to other windows. I return early when there is no modal widget. A test should send events to the modal's window handle and to a native child, and expect both to pass. It should also check that input for another top-level window is still rejected.